The command-line ripper only asks a CDDB server about a disc, and it skips the lookup by default whenever the window program would. Users want it to also consult MusicBrainz, pick which source to use, and choose which match to use across all sources. They also want the front cover embedded and saved. They need to be able to point at other servers. The default lookup should happen unless they have turned it off. They also need a way to set the CDDB greeting and to skip covers.

Today Options carries a LookupChoice, a CDDB server string, and a match index that counts CDDB matches. The Auto choice defers to whatever the disc load decided, which mirrors the window program's habit of skipping the first lookup when "Auto" is missing. Options needs new fields the parser can fill: a CDDB user, a MetadataSources enum (Both, MusicBrainz, Cddb), the MusicBrainz and Cover Art Archive base URLs with their public defaults, and a cover flag that starts true. It also needs comment changes. The match index now means a position in the combined list that info prints. Auto now means look up unless "Auto" is stored as 0, and never for the demo disc.

The parser must validate NAME@HOST and strip trailing slashes from URLs. It must reject anything that is not http or https, and --no-cover is for rip only. Help text and the man page have to list every new option. Tests should pin the parsed values, the URL normalisation, and the error messages naming the bad input.